Splines imported from DXF files ignore the import's chord error setting. Their flattening uses a fixed tolerance tied to the extent of their control points, whereas arcs follow the chord rule the user chooses. A coarse or fine chord error should control spline detail just as it controls arcs. The chosen error should bound how far the flattened area falls short of the true curve, and a finer setting should produce more points.

Today finishSpline evaluates the B-spline with splineAt, which uses de Boor's rule with weights. It halves each knot span until the middle of every piece lies within a hundred-thousandth of the control points' extent of its chord, and emits straight edges. So options.chordError has no effect on splines. I will keep the spline as a curve instead: a shared CadSpline (degree, control, weights, knots) carried on one CadEdge and flattened later with the same chord rule as arcs. Splines given only by fit points still become the interpolating cubic first. A spline that is not a valid B-spline is now counted as degenerate even when it has fit points. Weights that are not positive or not finite are also counted as degenerate. The evaluation moves to CadSpline::at, and transform has to move the control points.

The test imports spline_fit_plus_line.dxf, the spline through (0,0), (50,30), (100,0) closed by its chord. It runs at chord errors 0.5, 0.01 and 1e-5 and expects exactly one figure each time. Chords lie inside this convex curve, so the area must never exceed the exact 1977.8687. The shortfall must stay within chordError times about 125, the curve's length. The point count must strictly grow as the error shrinks, which pins down that the setting really drives spline detail.